Writing a response made of several pieces, such as a header and then a body, takes one send per piece. Each small piece can leave as its own packet. Callers need a way to hand over several buffers as one send. They also need to let the system hold back a partly filled packet until the rest follows, then flush it on request. Fewer, fuller packets make short answers cheaper.

Today the header offers only SendBytes, one buffer per call. A caller with several pieces either copies them into one buffer or calls send once per piece. With Nagle off or on, the second choice can put each piece on the wire separately. I want a gather-style call that returns the bytes taken from the front, or kSocketError, just as SendBytes does. It takes a `more` flag meaning "hold a partly filled packet". A separate call pushes out what was held. On Linux this is probably writev or sendmsg with MSG_MORE or TCP_CORK, which is why the POSIX side needs netinet/tcp.h and sys/uio.h.

Windows has no such hint. There the call loops one send per piece and stops at a short or refused send. It returns the bytes sent so far, or the error if nothing went out. Its push is a no-op that returns 0, and the header comment must say that both calls send at once there. Tests should pin the partial-count semantics: a short send ends the call. They should also check that bytes held with `more` reach the peer after the push.